The test sources are formatted inconsistently with one another and with the layout the rest of the code uses. Short functions such as the `PrintTo` helpers sit on one line. Empty class bodies are written `{}`. Some lines run past the column limit, including a long string literal in the data-config read cases and an `ASSERT_TRUE(writeAll(...))` call. Pointer and reference markers sometimes bind to the type and sometimes to the name. Running the formatter over these files should leave them alone. This data-config test file, and the other test files, should be brought into that style without changing what any test checks.

This test file drives `DataConfig` through a parameterised suite, `DataConfigRead`, and a few fixture tests. Its layout departs from the house style in several places. `PrintTo` for `ReadCase` has its body on the same line as its signature. `DataConfigRead` ends in a bare `{}`. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` at the end of the first line and puts the closing `));` on a line of its own. That call also holds lines too long for the column limit, and so does the `ASSERT_TRUE` in `UndecodableLineIsReportedAndSkipped`. The other test files have the same habits, plus `const QString& name` spellings and one include that sits out of alphabetical order.

The work is purely mechanical, so I will reformat the whole file rather than patch a few lines by hand. Fixing only the overlong lines would leave the one-line functions and empty class bodies, and the next formatter pass would rewrite them anyway. So `PrintTo` gets its body braces on their own lines, and empty class bodies become `{ }`. The instantiation puts `Cases, DataConfigRead,` on its own line and indents every `ReadCase` one more level under `::testing::Values(`. The closing parentheses join the last case. The lambdas keep their statements in the same order and keep the same comment about default paths only applying to a missing file.

The one spot that needs care is the `KeysMustMatchExactly` input. It is a single `u"..."` literal longer than the limit. Breaking it means splitting it into two adjacent `u""` literals, which the compiler concatenates, so the bytes the test writes stay identical. The split falls right after `[GROUP_NAME3] `. That trailing space must stay inside the first literal, because the case deliberately tests a key with a space before the `=`. If the space moved out of the string, the test would quietly check something else. The leading space in ` [GROUP_NAME3]=space` and the `[GROUP_NAME03]` variant have to survive untouched as well. The Japanese expected strings in the other cases are not affected by any rewrapping.

In `UndecodableLineIsReportedAndSkipped`, the call just moves its argument to the next line. The `QByteArray` literal with the `\x82` byte is not split, so the undecodable line is still the second one. `EmptyFileKeepsBuiltIns` changes shape: its lambda now starts on the same line as the empty `u""` input. That is only whitespace.

Other test files need the same treatment. They have one-line helpers such as `yen` and `dec`, a wrapped `PriceFileBlank` instantiation, and `&` and `*` moved next to the name. In one file, `tools/kolvat/BatchFileWriter.h` moves after `tests/fixtures/TestFiles.h` because of include sorting. Before accepting that reorder, I should probably confirm that neither header depends on being included before the other. Every one of these edits is whitespace, line breaks or ordering. No identifier, value or test name changes.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. Every `ReadCase`, `BlankCase`, `FailedLoad` and `ImportCase` should keep its name as printed by `PrintTo`, and each should still pass, with the split literal in `KeysMustMatchExactly` producing the same file contents as before. As a further check, running the formatter again over the reformatted files should change nothing.